Undoing or redoing a step that was made before the map was saved can put back the map's old file name. The map then stops being named after the files it was just written to: a later save may go elsewhere, and the title no longer matches. Saving under a name is never meant to be undone. Once the map has been saved, every earlier step should leave its file name alone in either direction. Steps made after the last save should keep behaving as they do now.

Today setMapFileName writes the name straight into mData and into mStepStart if a step is open. Each MapStepCommand, though, replays a MapDelta captured earlier, and replay calls delta.apply(mData, forward). That delta probably carries the file name as it stood when the step was taken, for example for a step that replaces the whole map from its files. So undoing such a step after a save rolls the name back to a state that no longer matches the files on disk.

I want to keep the delta as it is and decide at replay time whether its name part still applies. A counter of saves on MapDocument, bumped on every setMapFileName call, does this. Each command stores the count when it is built. On replay, the apply call is told whether the count has stayed the same, and only then does the delta touch the name. The alternative is to rewrite every stored delta on each save. That would mean walking the whole undo stack, which the counter avoids.

The save must count even when the name does not change. A step taken before a same-name save still belongs to the saved files, so the counter goes up first, and only then does the call return early if the name is unchanged. The changed signal now fires only when the name really changes, so callers no longer need their own equality check. MapDelta::apply needs the extra flag. Tests should cover three cases: a step before a save keeps the saved name through undo and redo; a step after the save still restores names as before; and a second save under the same name still counts.